When a FILESPEC area's files all vanish, for example because a disk went bad or a directory became unreadable, the run has nothing to tell that apart from a sysop who emptied the area on purpose. Listings could then be rewritten as empty. A guard against an area going empty is wanted. The sysop also needs a repeatable command-line option, --allow-empty taking a DOS directory such as C:\FILES, to confirm that an area is meant to be empty.

Right now parse_program_args handles --drive in both its spaced and "=" forms, collects the tail of words and sets flags such as version. It has no way to name a directory as intentionally empty. The empty-area guard that Settings is gaining needs a list of confirmed directories, so ProgramArgs needs an allow_empty vector. It should take both "--allow-empty X" and "--allow-empty=X", in the same style as --drive. The values stay in order and are kept as the sysop typed them, like "C:\FILES" and "D:\". Adding the trailing backslash and matching them against the FILESPEC directories probably belongs later, where Settings.allow_empty is filled and run_kobrix receives the list.

For edge cases, a bare "--allow-empty" with no following word must fail. So must "--allow-empty=" with an empty value, because an empty directory would match nothing, or everything. The test extends DrivesOptionsAndTail to mix both forms between --drive and the tail. It checks that args.allow_empty holds both values in order and that drives and tail are unaffected. It also adds both bad forms to BadCommandLines.